The stat bar blocks always reserve space for the legend row, the bar row and the gaps between them, even when a block has no legend items or no bar segments. A block with only a bar, or only the Kokomi line, gets a blank strip above it, and a block with nothing in it still takes up a row of empty space. The sideways scroll width also assumes the line under the bar is 200 pixels wide, whatever it actually is. Empty rows should take no height, a fully empty block should draw nothing, and the scroll width should follow the under-row's real width.

Right now drawStatBar computes contentH as legend height, row gap, bar height and two pixels of slack, plus a gap and the under-row height when there is one. drawStatRows does the same arithmetic separately. After the legend items it always moves the cursor down by kLegendHeight + kRowGap, and it puts the bottom at kLegendHeight + kRowGap + kBar before adding the under row. Neither place looks at whether items or segments is empty, so the fixed offsets show up as blank bands. Each offset is also written twice, once for sizing the child and once for drawing, and the two could drift apart.

I want one small pure function, layoutStatRows, that takes the item count, the segment count and the optional under row. It returns the bar's top, the under row's top and the total height, all in logical pixels. It walks down the rows and adds kRowGap only before a row that follows another row. An empty row gets a top equal to the current y and adds nothing. drawStatBar sizes the scroll child from layout.height plus the same two pixels. drawStatRows places the bar and the under row at origin plus px of the stored tops, and sets the final cursor at origin plus px(height) before the Dummy. With one source for these numbers, sizing and drawing cannot disagree. Keeping the values in logical pixels and scaling with px at the call sites matches how the constants are used today.

I could keep the inline arithmetic and wrap each term in a condition at both sites. But then the gap rules would be duplicated, and "gap only between present rows" is easy to get wrong in one place and not the other. A returned struct also lets drawStatBar bail out early. When height is zero it returns before PushID and before beginSidewaysScroll, so the unconditional EndChild is never reached without a matching begin, and no empty child window is created.

There are a few edge cases. With no items and no segments but an under row, the under row starts at zero with no leading gap. With items and an under row but no segments, there is a single gap between them and none for the missing bar. The legend loop and segment loop already do nothing when their spans are empty, so only the cursor positioning needs to change. The early return compares a float against exactly 0.0f. That holds, because height stays 0.0f unless a row is added. It assumes an under row's height is positive, since an under row with zero height would still return nothing to draw.

The hard-coded px(200.0f) minimum for the bar width becomes under->width. That means StatBarUnderRow gains a width field next to height, and the Kokomi row built in drawBlock has to pass kKokomiLineWidth along with kKokomiLineHeight. Any other place that builds a StatBarUnderRow needs a look, because a width that is left at its default would fall back to the bar segments' width alone. Separately, the Damageplus panel switches to the one-inset-column layout. It probably has blocks where some rows are empty, which is why this matters now.

A test should cover layoutStatRows directly. All empty should give zero height. Items only should give kLegendHeight. Segments only should put barTop at zero with height kBar. All three rows should give barTop of kLegendHeight + kRowGap and a height that includes two gaps. An under row with no items and no segments should give underTop of zero. It should also check that a missing row leaves its top equal to the running y, without adding a gap.